The host socket tests manage raw descriptors by hand. They open sockets, socketpairs, pipes, and descriptors received over SCM_RIGHTS, then close them with explicit calls at the end of each block. When a fatal assertion fails partway through, the test returns early, those closes never run, and descriptors leak into the rest of the suite. `connectToHost` now returns an owning descriptor type instead of an int with -1 for failure, so these tests no longer compile as written. The tests should match the new return type, and every descriptor they create should be released on every exit path.

At the moment the stale-socket setup in AConnectThatCannotSucceedSaysWhy creates a socket, binds it, and calls `::close`. That close comes after an ASSERT_EQ on `bind`, so a failed bind returns from the test and leaves the socket open. The datagram test is worse. It holds a socketpair, a pipe, and the descriptor received through the control message, and closes all five in a single loop at the end. There are about a dozen ASSERTs before that loop, and any one of them failing skips it. Only the last ones happen after the received descriptor exists, but every one after the check on `pipe` comes after the pair and pipe are open.

The direct cause is that `connectToHost` now returns `posix::UniqueFd`. Comparing its result to -1 no longer makes sense. I test it as a boolean with EXPECT_FALSE, the same way `Connection::connect` now checks `!fd`. The error out-parameter keeps its meaning, so the EXPECT_EQ on `error` stays as it is.

The other files already wrap descriptors in UniqueFd: the fake host's listeners and connections, the link test's eventfd and pipe, and `Connection` itself. It is better to do the same here than to add cleanup in a fixture TearDown or wrap each block in try/finally-style guards. The destructor runs when an ASSERT returns early, so cleanup follows scope with no bookkeeping. For the stale socket I build the UniqueFd directly from `::socket` inside the inner block. It closes at the brace, which still leaves the socket file bound with nobody listening. That is the condition the test needs, and it is what a host that exited leaves behind.

The pairs are slightly awkward. `socketpair` and `pipe` fill an int array, so I wrap each element right after the call succeeds, as sender/receiver and pipeRead/pipeWrite. If the ASSERT on `socketpair` or `pipe` fails, the array holds nothing worth closing, so wrapping after the assert is correct. The received descriptor is copied out of CMSG_DATA with memcpy into an int, because the cmsg data may not be aligned. I wrap that int straight away. I rename the raw int to receivedFd so the owning object can take the clearer name `received`. If the control message had no descriptor, the int stays -1. The ASSERT_NE on the header comes first anyway, and wrapping -1 should be a harmless empty handle, though I should confirm UniqueFd treats a negative value that way.

The call to `sendRequestDatagram` still takes raw ints, so I pass `.get()` for the sender and the pipe's write end. Passing a descriptor over SCM_RIGHTS duplicates it in the receiver, so the sender keeping ownership of pipeWrite is correct. The received copy is a separate descriptor that needs its own owner. The check at the end, that -1 sends nothing, passes a literal and needs no change. Since pipeWrite, sender and receiver are all still alive at that point, nothing about that check changes.

What the tests must keep pinning down is unchanged. An empty path, an overlong path, a missing file and a stale socket each give no connection and the matching errno. The datagram carries the header and both payload pieces concatenated, and the passed descriptor really is the pipe's write end, which the write-then-read round trip shows. With ownership scoped, a failure in one of these tests no longer leaks descriptors that could disturb later tests in the same process.